When a browser is turned away for starting too many sessions, the page it shows says "Please try again in a minute." That sentence is fixed and ignores the real wait. The Retry-After header already carries the true number of seconds, and with higher start rates that wait can be far shorter. The page should name the same wait as the header, in plain words, so readers are not told to wait longer or shorter than they actually have to.

Today startSession hands refusedStart a message that already ends with "Please try again in a minute." refusedStart puts that text into the invalid-session template and sets Retry-After to max(1, starts.retryAfter(caller.client)). The page and the header come from different sources and can disagree. At three starts a minute the next token is about 20 seconds away, yet the page still says a minute. I want one number to drive both. So the caller passes only the reason, and refusedStart clamps retryAfter to at least 1, turns it into words and appends the sentence itself. I considered building the text in startSession, but then every caller of refusedStart would have to repeat the formatting and could drift from the header, which refusedStart owns.

For the wording, 1 becomes "a second" and 60 becomes "a minute". Whole minutes from 120 upward become "N minutes". Anything else is "N seconds", so 90 reads as "90 seconds" and not a fraction. The clamp has to happen before the formatting so that a zero or negative wait reads "a second", matching the header. The engine's own Refused message for too many live sessions also promises "a few minutes" against a fixed 60. I will drop that phrase so it only tells people to close windows. The attack test should check that Retry-After lies between 1 and 20, and that the page contains "try again in" followed by that same number and "second".